The list window has no remote panel yet. It should open one at start-up when the settings say so, which is the default, and keep it placed as the window is resized. The existing list-window test suites must stay unaffected by it.

Now frmList::Start shows the window and its tab, and nothing else takes part in window activation. Once Start also calls ShowRemote whenever TheSettings.OpenRemote is set, and that setting is on in DefaultSettings, every suite built on ListWindowFixture would get a second top-level panel. That panel could steal or shift activation, and it would upset the focus, access-key and drawing checks those suites make. I could turn the default off, but the panel is meant to open by default. Patching each suite one by one would spread the same tweak everywhere. So I'm adding a small helper, WithoutRemote, which takes a Settings and turns OpenRemote off. The fixture wraps DefaultSettings(ScreenMetrics {}) with it, and the panel stays shut in every suite that uses the fixture.

The panel's own suite, RunRemotePanelTests, has to start from settings where OpenRemote is still on. A test there should check that the panel appears at start-up and that it moves on resize through PlaceMe. The panel's commands get no access key on the list window, so the access-key test rows skip entries whose key is 0. CommandWithAccessKey also has to refuse key 0.